In the screening panel, the file-level constant for wrapped, centered label text has the same name as the `textFlags_` member it is assigned to. When reading the constructor, the two are easy to mix up. Give the constant a name that says what it is, with behaviour staying exactly the same.

Right now an anonymous-namespace constant `kTextFlags` holds `Qt::TextWordWrap | Qt::AlignCenter`. The `ScreeningPanelWindow` constructor assigns it to `textFlags_` when `OneLineWidth` returns nothing. Otherwise it uses `Qt::AlignCenter | Qt::TextSingleLine`. With the constant named `kTextFlags` and the member `textFlags_`, the ternary reads as if the member were being set from a generic default. It hides that this is the wrapped branch specifically. Naming the constant `kWrappedText` makes the two branches read as a pair: single line versus wrapped.

This is purely a rename. Both the value and the one-line/wrapped selection stay the same, as does the `textWidth_` computation. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. I only need to update its use inside the constructor, and it is worth a quick search of the file for any other reference. No new test is needed. Existing layout behaviour should be unchanged, and a successful build confirms that no stale reference remains.